Uploading a batch forces every "sent" record to disk one file at a time before deleting that file. This makes large sends slow. Sent files should still never be lost or sent twice after a kill or power cut, but without a disk sync for each file.

Today FileUploaded marks the file kSent, calls RecordSteps, and only if that write succeeds calls DeleteRecordedFile right away. RecordSteps goes through Append, which always uses platform::AppendDurably. So every uploaded file costs one durable write, and the delete waits on it. The order is what matters: a record must reach the disk before its file is removed. Otherwise a power cut could leave a file deleted and unrecorded. The fsync itself does not need to happen per file.

I plan to let RecordSteps take a durable flag, add SyncRecords, and have FileUploaded only append the record and queue the file in fSentToDelete. A new DeleteSentFiles syncs once and then deletes the queued files. If the sync fails, the queue is left as it is and nothing is deleted.

UploadItems has to call it after its loop, including when an upload stops early. CloseOrKeepBatch should call it too, as a safety net. A failed non-durable record should not queue the file.

Tests should check three things:
- Nothing is deleted before the sync.
- A failed sync deletes nothing.
- A partial run still deletes the files that were sent.